The placement options dialog, like the other windows in the application, hardcodes its Chinese user-facing text. That includes the window title, the group captions, the radio-button hints, the megapixel suffix, the OK and Cancel buttons, and the warning shown when settings can't be saved. None of it passes through Qt's translation system, so it can't be extracted into translation files or shown in another language. I want every visible string in this dialog to be translatable. Internal identifiers such as object names must stay as they are, so nothing that looks widgets up by name breaks.

At present, PlacementOptionsDialog builds all of its visible text with QStringLiteral. That covers the "选项" title passed to registerSingleWindow, the "大于 640×480 的图片" and "最大图片" group boxes, the three hint strings, the " 百万像素" spin-box suffix, the "（更大的图片不读入）" label, the 确定/取消 buttons, and the "无法保存选项…" / "警告!!" pair passed to dialogs->message in accept(). A QStringLiteral is never seen by lupdate and never looked up at runtime, so no translator can touch any of this. The same pattern runs through the other windows, including CausticWindow, SettingsDialog and SurfaceChartWindow, and I'm converting them in the same pass so the whole UI can be localized consistently.

The simple approach is to replace each visible literal with tr(), since the dialog is a QObject-derived class. The radio buttons need more care. Today each label is built by appending a fixed hint to placementCaption(Modes[i]), which forces the caption to come first. A translated sentence might need a different word order, and a translator who only sees the hint fragment has no idea that a caption comes before it. So I'm making each hint a tr() template containing %1 and filling it with .arg(placementCaption(...)). The translator then sees the whole shape of the label. SettingsDialog's save-failure message and SurfaceChartWindow's title get the same treatment, moving from concatenation to %1 with arg(). One thing still to check is whether placementCaption itself returns translated text. If it builds its string from literals, those need converting too, or the captions will stay untranslated inside a translated template.

Some strings stay as they are. Object names such as "ok", "cancel", "maxMegapixels" and the "choice-" prefix joined with placementWord remain QStringLiteral, because tests and lookups probably locate widgets by these names. The registered window name (Name) also stays as it is, since it is a key, not a label. Units like " nm" and " µm" in the other windows stay literal as well. The leading space in " 百万像素" is kept inside the translatable string, so translators control the spacing.

The main edge case is the arg() call. If a caption ever contained a "%" followed by a digit, a chained arg() could substitute it by mistake. With a single arg() call against a template that holds only %1, it is substituted once and that's fine. The source text in every language stays exactly what users see today, so behaviour without a loaded translator is unchanged. Qt's tr() assumes UTF-8 source here, which matches how QStringLiteral already handled these characters. Whether the build actually runs lupdate and loads a QTranslator still needs a look; that is setup work outside this file.

For tests, with no translator installed, each radio button's text should equal the caption followed by its hint, exactly as before. The buttons found by object name should still read 确定 and 取消. The suffix should still be " 百万像素". A failed save should still produce the same warning text and title. Existing tests that match on these strings should keep passing unchanged, which is the evidence that this is purely a translation-enabling change.